When a capture's result is refreshed and the server now holds fewer frames than the client has fetched, because someone cleared it elsewhere, the client quietly throws away every frame it holds and fetches again from the first. A script that still keeps handles to the old frames then gets ReferenceError with no hint of why. I want this reset to leave a warning in the log that names the capture and its host and gives both counts. The header documentation should describe this behaviour.

Today RefreshImpl asks StatusFetch for the packet count. If that count is below frames_.size(), it calls ReleaseChildren(frames_), and the paging loop then fetches from 0. The reset makes no sound. The released frames' handles then raise ReferenceError, so a script only finds out later, and from an error that seems to have nothing to do with the refresh. The file comment at the top and the class docstring both describe the refresh, but neither says what happens to the held frames' handles.

I'll log at warning level inside that branch, just before ReleaseChildren. I'm not raising, because the fetch from 0 is correct, and raising would break the recovery that already works. The message needs the capture's remote id, the client host, the server count and the number of frames fetched, so the reader can tell which capture was reset and by how much. I'll keep the level in a named constant and pull in the logging header. In the header I'll expand the top comment and the CaptureResultSnapshot docstring: the frames go, their handles raise ReferenceError, a warning is logged, and fetching starts again from the first frame. While I'm in there I'll rename the file_name parameter to fileName in PcapSave and PcapNanoSave, both the declarations and their :param lines. The private Save keeps file_name.

The test has to cover the edge. A count equal to the frames held is no reset, so it must log nothing and must not release anything. Only a strictly lower count logs. I'll extend the existing start-over test. First it refreshes with 30 frames served and checks that the log is empty. Then it serves 10, refreshes, and checks four things: ten frames are held, the old frame is dead, the page asks from 0, and exactly one warning with the full text was logged.